The settings unit keeps its state in globals: the live record, the EEPROM-loaded flag, the camera-mode setter, and the control-record and codec pointers that main hands over at start-up. Tests and tools must set up and tear down this shared state by hand, and it can leak between tests. The settings state should belong to the running recorder and be passed explicitly to the functions that use it.

Today this test fixture calls param_ini_init with the control record and codec config in SetUp. It installs SetCameraMode through SetCameraModeSetter and sets the global EepROM_OK. TearDown has to undo each of these, which is fragile. SettingsTest goes further: it does a scratch load and a memset of eepd just to clear leftovers from an earlier test's failed load. I want the state in a Settings struct held in App, so each recorder and test gets a fresh one. The functions that touch live values take the codec config and control record as arguments, so the attach/detach step goes away.

For this fixture, SetUp assigns app_.settings.set_camera_mode and app_.settings.EepROM_OK instead of the globals. TearDown drops the detach calls and only clears app_.settings.EepROM_OK. The main unit's call sites, ReleaseRecords, the EEPROM-creation tool and SettingsTest have to change with it. Tests should pin down that a camera mode selected through the settings still reaches the installed setter.